A render always starts at the first frame of its input. When the interesting part of a clip is minutes in, there is no way to skip ahead. I would like an ffmpeg-style start time, given as seconds or [HH:]MM:SS, that begins the render at that point in the input. The output should still start at time zero, and its sound should line up with the pictures.

The video reader can only go back to the start. Rewind returns to the first frame so that a live window can loop its clip, and reading then goes forward. There is nothing that reaches a point in the middle of a file. I add two things here. ParseTime takes text the way ffmpeg takes -ss and -t, through av_parse_time with duration semantics. It refuses empty or negative values and gives seconds as a double. SeekBefore converts the seconds to the stream's time_base, offset from the stream's start_time (0 when that is unset). It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, then flushes the decoder, clears the draining flag and drops queued audio. I seek backward, not to the exact time, because av_seek_frame lands on a key frame, and only one at or before the target lets the decoder rebuild the frame wanted. The caller then decodes forward to the picture at the time asked. The video source does that with half a frame of leeway for rounded time stamps, and it reports an error if the clip ends first.

Queued audio has to go. Otherwise sound from before the seek would be written. The writer should also drop audio packets that end at or before zero. On a seek failure, the message should name the path, the time and FFmpeg's error text. Tests should check that ParseTime accepts "12.5" and "01:02" and rejects "" and negative input. They should also check that a seek in mid-clip yields a first picture at or just after the time asked, and that a start past the end fails.